The FaceTrace support code manages Core Foundation ownership by hand, with a CFRelease paired to each create or copy call. Every early return has to remember its own cleanup, which is easy to get wrong as the code changes. Several create and copy results are also used without checking for failure, and a failed allocation there can crash instead of being skipped. I want each owned CF object released exactly once on every path. An allocation failure should end in a graceful skip or a nullptr. Results, logging and the public signatures should stay as they are.

Today each function in this file pairs a CF create or copy call with a CFRelease further down. ParseFaceTraceText is the clearest case. It releases data right after parsing. It then has a failure branch that conditionally releases parsed and errorText. The excluded-remote early return releases parsed, and so does the normal exit. GetFaceTraceDataForBestMatch ends with an "if (candidates != nullptr) CFRelease" block. AppendFaceTraceDataToFonts juggles font, best, withFamily, familyFonts and familyString, each with its own release.

Two problems come out of this. Adding another return means copying the release calls, and one slip leaks. Worse, some results are never checked. CFDictionaryCreateMutableCopy goes unchecked for withFamily, merged, and the record copy in RemoveUnsluggableFaceTraceKeys. CFStringCreateWithCString goes unchecked in SluggableKeys and StringValue, where the key is passed on and then handed to CFRelease. The dictionary in SluggableKeys is also used without a null check. Passing NULL to CFRelease is a crash, so a failed allocation there does not degrade; it takes the process down.

I will hold each owned reference in GCFRef, the scope-owning wrapper from GCFRef.h. Other translation units are being converted the same way, so the idiom stays consistent across the codebase. Out-parameters (errorText, candidates, best, familyFonts) go through OutPointer() on a default-constructed wrapper, so whatever the callee creates is adopted. Call sites use Get(), and the truthiness test replaces the "!= nullptr" checks. I considered keeping the manual style and just patching in the missing null checks, since the existing guarded-release blocks point that way. That still leaves every future return path as a possible leak. A local unique_ptr with a custom deleter would work, but it would mean a second idiom beside the shared wrapper.

Some spots need care. In AppendFaceTraceDataToFonts the font is retained because CFArrayRemoveValueAtIndex may drop the array's reference while the font is still in use. The wrapper must adopt the result of CFRetain(value) so that retain is balanced. I will say why in a short comment. The returned *outBest from CFDictionaryCreateMutableCopy stays caller-owned and is not wrapped. StringValue returns a value fetched by XCFDictionaryGetString, which is probably a non-owning get, so releasing the temporary key before returning should be fine. If the key cannot be created, StringValue returns nullptr. In RemoveUnsluggableFaceTraceKeys and MergeFontsIntoFontsArray, a failed copy now skips that entry with continue. The original record stays in the array, and in the removal case a trace line is logged. A failed withFamily copy likewise skips the family lookup for that font. SluggableKeys skips each key when either the dictionary or the key string is missing, and it logs a count of 0 for a null dictionary. I keep AddFontToArray's if-with-initializer shape, binding the wrapper there and taking a plain stripped alias for the loop body.

Beyond this file, the command-box input builder, FontActivationTracker's UUID and activation arrays, and the document FaceTrace creation get the same conversion. Each of those files needs the header included.

A test should pin down that the observable output does not change. That means the same merged fonts array, the same best-match dictionary and the same stripped records for representative FaceTrace XML. It should also drive ParseFaceTraceText through the malformed-XML path and the excluded-remote path and confirm neither leaks nor over-releases. Ideally it would check under a leak checker, or by comparing retain counts before and after. Where allocation failure can be injected, it should confirm that entries are skipped rather than crashing.